Opening a file that is not a design, such as a picture dropped on the window or a wrong batch argument, quietly loads an empty page instead of saying the file is not a design. Such files should be refused with a clear message. The existing tests in this file build small design files by hand, and those files have to count as real designs once the check is in place.

Today TPattern::Load builds a TIniFile straight from the file name, and any file parses to something, so a JPEG or a stray text file opens as an empty pattern. I am making loading demand what every real design has, the "Pattern options" section (the Windows version writes it too), and treat bytes that contain NUL as not text at all. Missing that section, Load throws EInputError before reading anything, so the caller gets a clear message rather than a blank page. Checking the file extension instead would not be enough, because a picture can be renamed or dropped on the window regardless of its name.

That check breaks the tests here that write minimal .tqp files by hand: the broken-picture case in DamagedFilesGiveAClearResult and the data-section test with too few values. Both need an empty "[Pattern options]" header added in front so they still test what they are meant to test: a picture that does not decode, and a short record. The template test in another file needs the same fix. A test should also make sure a file with no options section is refused with EInputError and leaves the pattern untouched.